When an overlay page never asks to be shown, the fallback timer shows it anyway with a grace period. That grace is always the fixed default fallback delay, even when the timer was started with a different delay. The grace should match the delay the overlay actually waited, so a page gets that same time again once it runs before its window reveals it. The delayed reveal must also still skip a page that has meanwhile been replaced or already revealed.

Today `overlay_fallback_timer` receives a `delay`, logs that the overlay is not ready after that delay, and then calls `show_overlay(window, true, false)`. The boolean path turns into `show_unready(fallback_delay)`, so the grace handed to the window ignores the caller's delay. I want `show_overlay` to take an optional grace instead of a bool. None means the page asked, so the window is shown plainly. A value means the fallback, passed straight to `show_unready`. The timer then hands its own `delay`, cast to milliseconds, and the public two-argument overload passes `std::nullopt`.

On the window side, `on_page_answered` checks the held entry, clamps `reveal_after_load` into a `guint` and arms a raw `g_timeout_add_full` with a heap `RevealDue` and a destroy notify. When it fires, `reveal_when_due` compares only the label and serial. It does not look at `revealed`, so a page revealed by other means before the timer fires would be revealed again. I'll pull the full check, including `revealed`, into one lookup, `unrevealed`. I'll run it when the answer arrives and again when the delay expires. The delay itself goes through `post_main_after` with a copied `RevealDue`, which drops the manual release/delete pairing. The lookup is what settles correctness, not the scheduling.

Dropping the clamp and the `detail::guarded` wrapper means I need to confirm that `post_main_after` copes with zero or very large durations and handles a throw from `reveal_page`. Tests should cover three things. A fallback with a non-default delay must give `show_unready` that same delay. A page replaced, with a new serial, before the delay ends must stay hidden. A page already revealed must not be revealed twice.